When the server refuses an SFTP login (a changed password, a refused key, a changed host key, no answer), one user action such as a tree walk, a multi-file batch, digests or a listing tries to log in again for each connection, session and file. The user waits through repeated failures, and servers that ban an address after a few failed logins may block it. Within one action, the first failure of a login should be the answer for the rest of that action, and the user should see the refusal named once. The next action should try again.

Today the only memory of a failed open is per lane. A lane keeps an openAttempts count and a lastFailure, so only operations that waited on that very attempt share the answer. Later operations, other lanes and other workers of the same batch each start over and log in again. I want a per-action record that every copy of an SFTPLogin shares through a shared_ptr. It is keyed by the login, and the first failure is kept. That means the key has to be the same digest that already decides whether two logins may share a connection. That digest covers everything that picks the server and the login, and it is the right identity here too. So I split its computation out of sharedConnectionPath into loginDigest, and the socket name becomes its first 24 hex characters as before. actionFailure looks up that key when an action is attached and returns nothing otherwise.

The record is a map behind a mutex, because workers consult and note failures concurrently. noteFailure uses emplace, so a later failure never overwrites the first. Elsewhere, openSharedConnection must check and note the record, and the per-lane failure state probably moves to the Login as a whole. A test should run one refused action (tree walk, an eight-worker batch, digests, listing, connection test) and check that each part fails with "Permission denied" named once. It should also check, against the server's log, that the server counts one failed login per action.